The waveform parameter dialog and the resize dialog each keep their own copy of the same field-editing behaviour. That covers checking an edit box on Enter or when focus moves to another control, warning and restoring the last accepted text on a bad value with focus sent back to the box, applying a spin step, and finding the prompter to warn through. The copies have already drifted in wording and in how they treat the OK, Preview and Cancel buttons. I want one shared behaviour that both dialogs use, with the behaviour users see left unchanged, so a later fix only has to be made once.

Today TfrmParam::CheckField runs CheckFieldText on the edit's text. If a kept value comes back, it stores it in f.accepted and writes it into the edit. Otherwise it warns with ERRMSG(3) through prompter(), puts f.accepted back, and uses a zero-delay QTimer to refocus the edit and select all its text. The timer is queued because the check can run while focus is still moving elsewhere. TfrmResize::CheckField does exactly the same with CheckResizeText, but it warns through a MessagePrompter() helper in an anonymous namespace. Both fall back to a static QtPrompter when AppContext has no prompter. Spin in both classes assigns the spun text to accepted and writes it into the edit.

The event filters repeat each other in the same way. An Enter or Return key press on a field runs the check and is consumed. On FocusOut, the field is checked only under four conditions: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the new focus widget exists, it sits inside the dialog, and it is not one of the three buttons. The parameter dialog names bnOK_, bnpreview_ and bnCancel_ one by one. The resize dialog searches buttons_. The logic is the same.

My plan is a small header under ui/wave, FieldChecks.h, with four free helpers. SettleField takes the edit, a reference to the accepted text, and the optional result of the core check. It either commits the result or runs the warn, restore and refocus sequence, and returns whether the text was accepted. SettleSpin does the commit for a spin. IsEnterPress tests the key event. LeavesForControl takes the event, the dialog and a list of exempt widgets. I keep the core Check*/Spin* calls in each dialog because they differ by field enum and signature, so the helpers only take their results. A base dialog class would be the other way to go, but the two dialogs store their fields differently: TfrmParam uses fieldOf and Field::id, while TfrmResize searches fields_ with find_if and derives the index. Free functions fit both without forcing them into one shape. Prompter lookup moves into the helper, so TfrmParam::prompter() and its declaration go away, along with MessagePrompter. The now-unused includes also go: QApplication, QFocusEvent, QKeyEvent, QTimer, AppContext and QtPrompter. Prompter.h stays, since ERRMSG probably still comes from there.

There are edge cases to keep. LeavesForControl has to test the focus reason and the dialog ancestry exactly as before, so that a message box raised by the warning does not start a second check. The event filter's restructuring keeps the Enter branch ahead of the focus branch. An Enter press still returns true, and every other event still falls through to QDialog::eventFilter. The refocus has to stay queued and tied to the edit, so it is dropped if the edit is destroyed. In the resize dialog I pass buttons_[0..2] explicitly. That assumes buttons_ holds exactly three entries, which I need to confirm in the header.

FieldChecks needs a source file in the build as well as the header. If any other dialog under ui/wave copies this pattern, it could move over too, but that still needs a look.

Tests should fix the following. An invalid entry followed by Enter restores the last accepted text, warns once through the injected prompter, and returns focus to the field with its text selected. A valid entry is normalised and becomes the new accepted text. Tabbing to another field triggers the check. Clicking OK, Preview or Cancel, or another window taking focus, does not. Spin updates both the accepted text and the edit's text.